When two windows run at once, each one writes its own recent SML file list to the shared settings as it closes. The window that closes last overwrites whatever the other saved. Closing one window after the other should keep the recent files from both. Files a window opened or saved should come first, newest first. A file that turned out to be gone should not come back.

Today TfrmOrvane::WriteSettings passes the session's RecentSMLFiles to WriteWindowSettings. That list is whatever the session loaded at start, updated by RememberSMLFile and OpenRecentSMLFile. A second window that started from the same settings file never sees what the first one wrote, so the last writer wins. I want the session to merge its list with the list currently stored. Its own order is not enough, because it needs to know which files it actually used in this run and which it dropped. So I track two lists: the files opened or saved here, newest first, and the files removed because they had gone. The merge puts the used files first, then the stored ones, then the rest of the current list, and strips the forgotten files.

Canonicalising, removing duplicates and the six-entry limit already live in SetRecentSMLFiles. I move them into a static helper so the merge and the setter share them. Reopening a forgotten file has to take it back off the forgotten list. OpenRecentSMLFile should use IsDeleted, because the old existence test probably does not cope with names that are not UTF-8. A test should close two windows in turn and expect the recent list to be b then a.